Some decisions can't wait for a sheet to end. When a "VIDEO_TS" or "AUDIO_TS" folder is dropped on a DVD-Video layout whose own folder of that name already holds files, the drop has to know right away whether to replace it. Today the window can only put up an alert sheet that answers later through a callback, so there is no way to stop and ask. I want a blocking, application-modal question that looks like the existing alerts (same keys, icon and default button) and returns the pressed button's index. Closing it without a choice must count as no answer.

Right now `SheetHost::alert` builds its `QMessageBox` inline. It adds one button per key, with the first as `AcceptRole` and the rest as `RejectRole`, and sets the default button if the index is in range. It then begins the sheet with an end handler that captures the list of buttons and reports `buttons.indexOf(box->clickedButton())`. That works for a sheet, but the only answer is asynchronous. The box and the mapping from pressed button to index only exist inside that one function.

What I need is the same box run to its end on the spot, returning the index. I'll pull the box construction into a private `messageBox` helper that both paths share, so a question and an alert with the same keys look identical. To read the answer without carrying the button list around, I'll tag each button with the index it was asked for, under a named property. QMessageBox lays its buttons out by role, so their on-screen order is not the order they were asked for. Storing the index on each button keeps the answer tied to the caller's list. A static `pressedButton` reads that property and gives -1 when `clickedButton()` is null, for example when the box is closed or escaped.

The new synchronous path returns -1 without showing anything when the window is gone or when it is called off the main thread, because `runModal` is main-thread only. It always beeps and uses the warning icon. Unlike `alert`, it does not refuse when a sheet is already attached, since an application-modal box can sit over one. The alert path keeps `WA_DeleteOnClose` and reads the answer inside its end handler. The synchronous path must not delete on close, because I read `clickedButton()` after `runModal` returns. So the box there is owned by a `std::unique_ptr`, which frees it on return. I have to check that `runModal` doesn't itself delete or reparent the dialog in a way that clashes with this ownership. The header needs a forward declaration of `QMessageBox` and the three new members.

The caller is probably the DVD-Video drop handling, which is worth a look for where it asks. The alerts-in-turn changes elsewhere are separate plumbing.

A test should drop a "VIDEO_TS" and an "AUDIO_TS" folder over a layout folder that holds files. It should answer the question that appears by clicking "Yes String" or "No String", found by text. It should check that "Yes" is the default button, that "Yes" replaces the folder's contents, and that "No" leaves them as they were. It should also cover the empty-folder case, where nothing is asked and the folder is replaced at once.